A global hotkey set on a key like the ";+" key of a Japanese keyboard does not fire, or fires on the wrong key. The grab should land on exactly the keys the settings field recorded when that key was pressed. Also, a press arriving after its grab is released or moved must not leave the desktop keyboard frozen.

Today a Combination in the X11 hotkeys class holds a keysym, and grab() and grabAgain() look its keycodes up from that keysym. The settings field, though, records a virtual key read from a key's unshifted symbol. On a Japanese layout the ";+" key's symbol and the symbol stored for a virtual key do not necessarily match, so the grab probably misses the key or catches one whose Shift symbol only looks right. I will store the virtual key in Combination and add keysOf(vk). It scans min_keycode to max_keycode and keeps each keycode whose keysyms at columns 0 and 1, passed through VirtualKeys::fromKeysyms, give back that virtual key. The field's side should use the same function on the scan code, so both sides agree. grabAgain() recomputes keycodes from vk after a mapping change.

Separately, onKeyPress only allowed events when a combination matched. A press whose grab was released or moved in flight still froze the keyboard. So I move the answer into thaw(event). It is called on a repeat, on an unmatched press, and probably inside press() for a fresh one. Answering where nothing is frozen does nothing. Tests should check that the ";+" keycode is grabbed for its virtual key and the shifted-"=" key is not, and that an unmatched press leaves the keyboard unfrozen.